Today the program can render a log to a picture from the command line without opening a window, but there is no way to get the per-cell figures that way. Users want a headless mode, selected with `--cells` and given one or more logs, that prints the cell list as CSV on standard output. It should work in scripts and on machines without a display.

At the moment main parses the options, sets the ini path, and sends only the Render action down a headless path. RunRender builds a QApplication, loads the settings, and calls render::RenderLogToPicture. Every other action falls through to the platform check and the GUI. A cell-list action would therefore need a display, even though it only writes text. I mirror RunRender with a second early branch for the Cells action. It builds a QCoreApplication, calls settings::LoadSettings so the figures use the same settings as the GUI, and hands options.cellLogs to a cells-side routine with an output device and an error stream.

I open a QFile on stdout rather than passing a QTextStream. That way the routine gets a QIODevice and can control encoding and line endings itself. If the open fails, RunCells returns cli::ExitFailure. The branch has to come before the QT_QPA_PLATFORM check, or a machine without a display would be refused. The option parser still needs a look to make sure it produces the Cells action and fills cellLogs. A test should run the program with `--cells` and no display, then check the exit status and the CSV text on stdout.